The platform layer has two gaps. A directory listing reports a symbolic link to a folder only as a plain file, so a walk that wants to skip such links cannot tell them apart from real files. There is also no read path for files that the native handle calls fail to open. Walks need that distinction, and readers need a buffered fallback that still reports failures plainly.

Right now Directory::Open stores one bool per entry. It comes from fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder is reported as not a directory. That choice keeps walks from looping, and I want to keep it. But it throws away the fact that the entry points at a folder. So I'll keep isDirectory meaning exactly what it does now and add isLinkToDirectory alongside it. To store this I'll swap the bool array for one byte per entry holding a small kind enum: file, directory, or link-to-directory. Close and the constructor have to free and reset the new array. The lstat-style call runs first. Only if that shows a symlink do I follow it with a second fstatat. A dangling link, or one whose target isn't a folder, stays a plain file entry. The test should pin down that "link" shows up as link-to-dir and not as dir, and that "dangling" shows up as plain.

For the fallback I'll add a thin opaque wrapper over fopen/fread/fwrite/fseeko/ftello. It uses plain-value failures: null, 0, -1, false. Opening a folder has to return null up front, because fopen on a directory can succeed on POSIX. Tests should cover a seek relative to the end, a seek before the start failing, a write to a read-only stream returning 0 and leaving the file unchanged, and null arguments being handled gracefully.